Stage drawing pushes each item, character and shot through the full blit path one sprite at a time, which is slow. Each depth pass should draw its sprites together in one go, and any effect that reads the frame must still see every sprite already drawn.

Elsewhere, DrawObjects is starting to open a sprite list around each depth pass, and DDBlt and DDStretchBlt are about to let that list take plain blits instead of rasterizing them at once. Once that happens, a blit no longer means the pixels are on the surface. DrawCharaLook has a plain path through DrawPlain, which is an ordinary blit and can simply be held back. Its other path is different. It copies the frame into a work buffer through CopyFrameToWorkScaled, or it reads the destination directly. If sprites queued earlier in the pass are still pending at that point, the effect reads a stale background, and the plain sprites then land on top of it in the wrong order.

So I flush right after the plain early return and before the effect branch. That keeps plain characters batched and pays for a flush only when a character takes the effect path. Flushing at every lock alone would probably not be enough, because it depends on whether CopyFrameToWorkScaled goes through a lock, and I still need to check that. The surface lock, DDLockPixels, RasterizeAxes and the fill functions get their own flushes as well. A test should draw a plain sprite and then an effect character that overlaps it in the same pass, and check that the effect reads the sprite's pixels.